When opening a drive has to wait for udisks2 (polkit may be asking for authorization on another terminal or in the desktop's agent), the command-line tool just hangs with no output. It should say once per device on standard error what it is waiting for, even when standard error is not a terminal, so the user knows to answer polkit.

Terminal::Status writes text only for the status panel, which matters while standard error is a terminal. It clears the progress line and prints nothing when the text is empty. Nothing currently hears about the wait for the device broker, so a stalled open gives no sign. MakeDriveAccess now takes a BrokerWait pointer. On the terminal side I add a Note method that always writes a line to standard error, clearing any progress line first. I also add TerminalBrokerWait, which implements Begin by printing message 126 with the device name. Tick and End do nothing, because a terminal has no window to keep painted and no cursor to restore.

A command opens its drive several times. To keep the message from repeating on every open, I keep a told_ list of devices and skip any device already listed. That list lasts for the life of the object. The CLI's main creates one TerminalBrokerWait and passes it into the drive-access factory. A test should check that the message appears once per device on standard error whether or not it is a terminal.